Byte parameters are mishandled at the automation boundary. A Byte argument is converted with a local rounding-and-range helper and then passed on as a 16-bit integer. CutDecimal's by-reference byte is read as an integer, truncated, and written back as an integer. Callers therefore see an Integer where a Byte belongs. Byte arguments and write-backs should keep the Byte type, with the core's own conversion rules.

At present `converted` handles `AutomationType::Byte` through a file-local `to_byte`. That helper takes `to_double`, applies `round_half_even`, and throws an Overflow `ScriptError` outside 0 to 255. It then wraps the result in `Variant::integer`, as the comment about the byte travelling as a 16-bit integer says. `CutDecimal` later does `static_cast<std::uint8_t>(args[1].as_integer())` and writes `places` back as an integer. That works only because the value is an Integer, and the script's by-ref variable is left holding an Integer instead of a Byte.

Now that `Variant` has a `Byte` type with `to_byte` and `as_byte`, I can drop the local helper and use `v.to_byte(locale)` and `Variant::byte(...)`. The conversion rules then live in one place, and I'd rather not duplicate them here. I still need to check that `to_byte` rounds half-even and raises Overflow on out-of-range values the way the removed helper did. A test should cover three things. Passing 2.5, 255.4 and 256 to a Byte parameter should round or overflow as before. A negative or NaN input should give Overflow. CutDecimal's write-back should arrive as type Byte.